When bytes have gone missing from, or been added inside, an ISO media file's mdat data, every sample after that point sits at the wrong offset. A demuxer then reads garbage for the rest of the file. The checker should be able to hand a demuxer the bytes with that shift undone, so that the samples after the damage can be read again.

This header already has PatchedSource, which overlays patches on another ByteSource but keeps its length. That fits Matroska gaps read as Void elements. It cannot express bytes that need dropping or inserting. A shift needs a view that keeps the bytes before `at` as they are. When `bytes` is positive it skips that many bytes. When `bytes` is negative it puts in that many zero bytes at `at`. The other source is never written. I'll add it as a separate ByteSource next to PatchedSource, so the two can be stacked: splice first, then patch a free box over the bridge.

The size is the source size minus `bytes`, clamped at 0. Reads have to cross the splice boundary, and they go through three regions: before `at`, the zero fill, and the remapped tail read at `offset + bytes`. A short or failed read from the source must stop cleanly. `error()` comes from the wrapped source. I need `<algorithm>` for std::max. Tests should pin a read that straddles `at` for both signs, reads clipped at size(), and the clamped size.